When the UI runs in a right-to-left language, dialogs keep their left-to-right arrangement: controls sit where the design puts them for a left-to-right reader. Check boxes and radio buttons also draw their indicator on the left with the text after it. Right-to-left users expect the whole window mirrored, with controls placed from the right edge and indicators before the text on the right. Dialogs should be designed once in left-to-right pixels and appear mirrored automatically, including when the language changes while a dialog is open.

Today `Dialog::placeControl` only touches geometry when `m_scale` differs from 1.0. It applies `scaledRect`, stores the design rectangle under `kDesignRect` and the scaled one under `kScaledRect`, then sets the geometry. `scaleControls` recomputes the same from the stored design rectangle. Nothing looks at layout direction, so a right-to-left dialog is laid out in design order. I want one helper that scales the design rectangle and, when the control `isRightToLeft()` and has a parent, reflects it horizontally inside the parent. The new left is `parent->width() - 1 - scaled.right()`, and top and size are kept. Putting this in one spot, instead of teaching every dialog a second layout, keeps the "design once in LTR pixels" promise. Qt's own auto-mirroring does not apply to absolute geometry.

The mirror depends on the parent's width, so the parent must already have its final size. Controls are placed parents first, so that holds, and I'll note it in a comment. `placeControl` must now take the bookkeeping path when scale is 1.0 but the control is right-to-left, or nothing is mirrored. A language switch at runtime delivers `QEvent::LayoutDirectionChange`. In `changeEvent` I'll rerun `scaleControls`, but only once `m_uiBuilt` is set and not during `m_inInitDialog`, when controls are still being created. Top-level controls without a parent are only scaled. The shared indicator painter also has to move the box to the right edge and shrink the text rectangle from the right.

Tests should pin down several cases. A control at design x in an RTL dialog at scale 1 and at a non-1 scale lands at the mirrored x with unchanged width. LTR placement matches the old scaled result. Flipping direction on a built dialog remirrors every control. A check box paints its indicator on the right in RTL.